The sample lookup service we run in tests can only fail in a few ways today: an error status, a reset before answering, a close halfway through the page, or no answer at all. Real services fail in more ways than that, and the loader has to be checked against each one. The service should also be able to reset the connection after half a page, stall after half a page, close without sending anything, answer 200 with an empty body, and send a UTF-8 page with invalid bytes after the product name. Each should be selectable by name with the existing fault option.

Today the server handles a request by checking the fault for that code. NoAnswer returns and sends nothing. Reset sets linger to 0 on Unix and aborts the socket inline. Status sends an error page. Everything else builds the page through pageFor, encodes it with the chosen charset, and sends it. CloseMidBody sends the head and half the body and then disconnects. ParseFault is an if/else chain over "close-mid-body", "reset" and "no-answer". Any other plain name returns false, so only those three argument-free faults can be requested. The Fault::Kind enum in the header gets ResetMidBody, StallMidBody, CloseBeforeAnswer, EmptyBody and InvalidUtf8, and the comment above ParseFault lists the new names.

The reset logic will now be needed in two places, so I am moving the setsockopt and abort into a private reset() helper. Both Reset and ResetMidBody will call it. The three mid-body faults share the step of sending the head and half the body, so I will handle them in one branch that differs only at the end. CloseMidBody disconnects. ResetMidBody has to call waitForBytesWritten before resetting. Otherwise the abort discards data still buffered and the client would see a plain reset, not a truncated page. StallMidBody does nothing more and returns false. That leaves the client waiting until its own timeout, which is the case I want to reproduce.

CloseBeforeAnswer calls disconnectFromHost with nothing written. That gives an orderly FIN, not the RST that Reset produces, and the loader may report the two differently. EmptyBody sends a 200 head with content length 0 and then goes through finish, so keep-alive behaves as on a normal answer. The loader change that goes with this turns an empty 2xx body into an "empty page" failure instead of "no record found".

InvalidUtf8 is the hard one. The bad bytes cannot go into the QString, because the encoder would replace or re-encode them. So pageFor takes an extra afterName view, inserted unescaped after the escaped product name. For this fault I pass a marker string. After encoding, I swap the marker's UTF-8 bytes for the raw tail: a lone 0xFF, the overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, and a truncated 0xE2 0x82, each preceded by a space. The truncated sequence sits before "</a>", so it is cut short by an ASCII byte, not by the end of the file. The decoder test for a sequence cut off at end of input covers that other position separately. Content length is computed after the replacement, so the head still matches the body. One edge case: the tail only appears when the code has a catalogue entry, because afterName is used only in the product branch. The marker also relies on the charset encoding it as plain ASCII. That holds for the default UTF-8 charset, which is the one this fault uses.

ParseFault grows to eight plain names. A static QHash from name to kind keeps it flat. As before, a plain fault accepts no argument, so it still returns argument.isEmpty().

Tests should check that each named fault parses and that unknown names still fail. End to end, each fault should give the expected row. The stall should time out. The empty body should fail rather than read as no record. The invalid UTF-8 name should decode with replacement characters and not drop bytes. These failure cases are moving into their own fault test out of the live-run test.